Scripts can only add new nodes as the last child of the current node. There is no way to add an element, text, CDATA section or comment before or after the current node, and no way to move a node, rename it, or get, set or remove the text of every node an expression selects. Users want "add before …", "add after …" and "move" forms, plus commands that act on all matches. Any placement the document cannot accept must be refused without changing anything. At document level that means no second root element, and no element ahead of the document type declaration.

Right now this file answers only one placement question. CanHold says whether a parent may take a child of a given kind. For a document parent and an element child, it allows it only when xmlDocGetRootElement finds no root. AppendChild then links the new node at the end by hand. ReplaceContent checks IsEditableNode and IsAcceptableNodeText and then replaces the content in one step. The helper that reads a node's whole text, ReadText with its XmlStringFree deleter, sits privately in the command file, so nothing else can use it.

Putting a node beside an anchor raises a different question. The parent is the anchor's parent, and position now matters. Below an element, or for any kind other than element, I can still hand off to CanHold on that parent. At document level an element needs two things. First, there must be no other root, except that the root counts as absent when it is the very node being moved there (the "leaving" node; callers that only insert pass null). Second, no DTD node may come after the new element. Which siblings count depends on the side. Going before the anchor, the anchor itself is among the nodes that follow. Going after it, the scan starts at anchor->next. So CanGoBeside takes the anchor, a before flag, the kind, and the leaving node.

For the linking I write LinkBeside by hand, mirroring AppendChild, instead of calling xmlAddPrevSibling or xmlAddNextSibling. Those probably merge adjacent text nodes and can free the node passed in, which would leave the caller holding a dangling pointer. LinkBeside sets parent and doc, splices prev and next, and fixes parent->children when inserting before the first child or parent->last when inserting after the last. It sets doc only on the node itself. That is fine for new nodes and same-document moves, but I should check that move never crosses documents. The sibling positions shift afterwards; the command side already calls TreeChanged for that.

Moving also needs to know what kind an existing node counts as, so the same checks apply to it. HoldingKind maps element to Element. It maps text, CDATA and entity references to Text, and comments and processing instructions to Comment. Any other type returns false, so attributes, DTDs and the like cannot be moved.

For the commands that act on every match, I move ReadText here as ReadNodeText, together with the deleter and the memory include, so the get-nodes path can share it. I also split ReplaceContent's checks out into CheckContent. That lets set-nodes validate every match before writing any, so a refusal leaves the document untouched. ReplaceContent itself calls CheckContent first and returns its result whenever that is not S_OK, so its behaviour does not change. The command file has to drop its copies of ReadText and XmlStringFree at the same time.

Tests should pin down several cases:
- At document level with a root present, adding an element before or after a comment is refused, while moving the root itself beside that comment succeeds.
- An element cannot go before the DTD, or after a node that precedes it, but can go after it.
- Inserting before the first child or after the last child updates the parent's children and last pointers.
- Adding text next to a text node leaves two separate nodes.
- Set-nodes with one unacceptable text changes nothing.
- HoldingKind rejects attributes.